When the program ends and the console is shut down, standard error is supposed to be given back to the terminal whenever it is not already one. Today that happens only if standard output was redirected too, so a run that redirects only standard error keeps it. In a process with no terminal at all, such as a daemon or a detached job, standard error ends up on /dev/null and later messages are lost. Standard error should always go back to the terminal when one exists, and otherwise stay where it is.

In b_ConExit, stdin and stdout go back to /dev/tty when Term.bInRedirected or Term.bOutRedirected is set, and stderr is flushed. Standard error is then moved only if it is not a tty, `::access("/dev/tty", W_OK)` succeeds, and Term.bOutRedirected is set. That last condition ties stderr to stdout, which contradicts the header comment's "always standard error", so I drop it. The access check is also the wrong test. It only checks the permission bits on the /dev/tty node, which are normally open to everyone, so it succeeds in a process with no controlling terminal. Opening the device is what fails there. The redirection would then fall back to /dev/null, so everything written to stderr after exit would vanish.

I'll replace the access check with a small file-local helper that actually opens /dev/tty for writing and closes it again. O_NOCTTY keeps the probe from giving a session leader a controlling terminal as a side effect. O_CLOEXEC keeps the descriptor from leaking if the process forks and execs in between. The open-then-reopen sequence has a tiny race, but the only result is falling back to the current behaviour. I'll also update the header comment to cover the no-terminal case. A test should pin down three things. First, with only stderr redirected and a terminal present, stderr reaches the terminal after b_ConExit. Second, in a process started without a controlling terminal, for example after setsid, stderr keeps writing to its original file. Third, when stderr is already a tty, nothing changes.